The test suite has grown tests that only restate configuration or re-check behaviour already covered elsewhere. One example is the two-table writer's console-versus-file comparison. These add upkeep and slow runs without catching new faults. Trim the suite to tests that pin real behaviour.

WritesTheSameLinesToTheConsole builds a Quicksort/Countingsort layout with numbered cells. It writes the tables to a file through written_to_file, then writes them again to a kit::Console while stdout is captured. It splits the captured text on CRLF and requires it to match the file line for line. Because both sinks go through the same kit::write_two_tables call, the test probably re-checks the formatting logic the file-based tests already cover. It also pays for a stdout redirect that can be fragile. I am dropping it, along with the parameter-restating tests in the sibling suites.

The risk is losing coverage of anything console-specific, such as CRLF handling on screen. I still need to check whether another test exercises console output before I rely on this.

Once the test is gone, I'll look at whether CapturedStdout, split_crlf_lines and first_difference are still used in this file. If not, their includes may be unused. The remaining tests keep pinning the file layout, including the 88-character lines.